When a catalogue entry is added, replaced, removed, or renamed, the search index keeps the old state of the data files. It goes on returning deleted entries, misses new or changed ones, and points at old file names after a rename. Searches should show the catalogue as it stands right after each edit, without a separate rebuild step.

Today the CatalogueEntries mutators (add, replace, remove, change) update m_index and write it with storeIndex. remove may also delete the data file when no other entry still names it. Nothing tells the search side which data files have changed, so its view goes stale until something rebuilds it in full. I plan to use a SearchIndex::refreshFiles call that takes m_dataFolder and a list of affected file names. Refreshing just those files is cheaper than reindexing the whole folder. It also keeps the search code ignorant of entry semantics: it only has to re-read or drop whatever files it is handed.

Each mutator passes the file it touched. In remove, the refresh happens after the possible FileDelete, so the index sees the file is gone. When the delete fails, the file is still refreshed, which is right. In change, only a rename affects file identity, so I refresh both oldFile and entry.file, and only when rename is true. The refresh in add and replace runs even if storeIndex fails. That is probably harmless, but it needs a look. Tests should cover: an added entry becomes searchable, a removed entry disappears, and after a rename the new name is found while the old name is not.